The test helper that makes temporary directories relies on POSIX `mkdtemp`. That ties the test suite to POSIX systems, while the rest of the platform layer is moving to portable code. I want the helper to work on any platform the standard library supports, with the same behaviour as now. Each directory should get a fresh name that starts with the given prefix and be readable only by its owner. Any failure should still raise a `filesystem_error`.

Today the `TempDir` constructor appends "XXXXXX" to the prefix under `temp_directory_path()` and hands the pattern to `::mkdtemp`. On failure it builds the error from `errno`. That uniqueness guarantee is the thing to keep. `std::filesystem::create_directory` returns false when the name already exists, so it can serve as the step that claims a name. I generate six characters from letters and digits with a `thread_local` `mt19937_64` seeded from `random_device`. I try up to 100 candidates and stop early on a real error. I use the `error_code` overloads so I decide what gets thrown. A failing `temp_directory_path` skips the loop. Running out of attempts reports `file_exists`. The thrown path is the folder joined with the prefix, since no candidate was kept.

`create_directory` uses default permissions, unlike `mkdtemp`'s 0700, so on success I replace the permissions with `owner_all`. Once `errno` is gone, `<stdlib.h>` and `<cerrno>` can go too. A non-directory with the same name probably comes back as an error rather than false, which would end the loop early; that needs a check. Tests should pin down a few things. Two instances with the same prefix get distinct, existing, empty directories whose names begin with the prefix. On POSIX the mode should be owner-only.